The in-place channel convolution (X_Mat_Chbuf) has no test that checks every output sample against a reference over a whole plane. A filter working in place can easily read neighbours it has already overwritten, and a few spot checks would miss that. I want a test that fails if any filtered sample depends on already-filtered values, or if anything outside the rectangle changes, across several kernels and blend strengths.

X_Mat_Chbuf filters a rectangle of a byte plane in place, using a kernel, a divisor and a strength that blends the filtered value with the original. The existing tests check kernel orientation on a small hand-built case and check that a flat plane stays flat. A flat plane cannot reveal whether a neighbour was read before or after it was rewritten. The orientation test only looks at a handful of positions. So nothing yet pins the property that matters most for in-place work: each output is computed purely from the unfiltered input.

I will build a seeded random 37 by 23 plane and keep a copy. I filter the inclusive rectangle x 2..30, y 3..20 with offset 0. Then I compare every sample. Inside the rectangle, the reference is Calc_Chmatrix applied to the pristine copy with weights 4096 − strength and strength. Outside the rectangle, the sample must be untouched. Amounts 3, 40, 250 and 725 go through Load with kernel type 1 below 100 and type 0 otherwise, so both families and a spread of divisors are covered. Strength runs at 4096, the full filter, and at 1500, a partial blend. The random seed keeps failures reproducible. ASSERT with x, y and amount in the message points straight at the first sample that goes wrong.